When the test suite runs under Wine, launching the CLI process occasionally fails for a brief moment while other tests are starting their own processes. This makes tests fail at random, and the error message does not say why the launch failed. Launching should survive these brief failures, and a failure that persists should report the Windows error code.

Right now RunCli calls CreateProcessW once, with CREATE_NEW_PROCESS_GROUP and inherited handles so the child writes into the stdout and stderr pipes. If that call returns zero, it throws a runtime_error that reads only "CreateProcessW failed". Under Wine this single call sometimes fails for a short time when other tests are launching processes concurrently, so the test is flaky. The error code is thrown away, which leaves nothing to diagnose.

I'll attempt the launch up to three times, sleeping 200 ms before each retry. I keep the last GetLastError value, and if all attempts fail I put it in the exception text via std::to_string, which needs the string header. This is a bounded, short retry, so it doesn't mask a real, permanent failure for long. A failed CreateProcessW doesn't consume the startup info or pipe handles, and commandLine stays in place, so each retry can reuse the same arguments. The Handle wrappers are only built once the process has started, so nothing leaks between attempts. A test could check that a permanent failure, such as a missing executable, still throws and that the message includes the error number.